When the desktop session ends (logout, shutdown) or the system asks the program to stop, it does not handle the situation well. A learner should leave a running network exercise, and a teacher's computer should not leave dead exercise files behind for the next lesson. The settings should be saved, and unsaved document changes should survive to the next start rather than be lost. Where the session still allows questions, closing should behave like "Beenden" and let the user keep the program running.

Right now the main window knows one way to close. CloseCommand goes through confirmClose, which runs the close guards in order and keeps the program running if any of them says no, and closeConfirmed_ records the result. A session manager that allows no interaction has no path it can use. I plan to add sessionEnding(mayAsk): when questions are allowed it takes the normal close route and returns false if the user keeps the program. Otherwise it calls endWithoutQuestions. That function leaves a participant's network exercise, removes an initiator's exercise files, writes the settings, and keeps unsaved changes for the next start.

The shared tail of a confirmed close moves into finishClosing so it runs only once, whichever route triggers it. A settingsRead_ flag is added, probably so writeSettings does not overwrite stored settings with defaults if the program ends before readSettings has run. To keep unsaved changes I want the document's bytes without writing the user's file. That is why DocumentSession gains documentBytes, which WriteDocument now also uses. offerRecoveryCopy then offers those bytes back at the next start and returns true when they are restored.

Separately, the status panels move into their own dock at the window's right edge, statusDock_, which stays in the tool area's layout. showToolArea handles the tool area and its fold button. In setupNetwork, the join button is now inserted relative to statusDock_ instead of statusSlot_. A test should pin down that an initiator calling endWithoutQuestions no longer has its exercise files published.